The headless export test runs the program in the repository's folder, which does not match how scripts/run starts it, since that happens in the user's home folder. Any stray file the program writes to its working folder could also land in the source tree. Each run should get a fresh working folder of its own.

Right now HeadlessExport gives the tarsel program QProcess::setWorkingDirectory(RepositoryFolder()). The program fixture makes the same change, switching ProgramRun to a fresh m_home folder, and its comment now says scripts/run starts the program in the user's home folder. This test should follow that. Its input and output are already absolute paths under the temporary folder, and the sample it copies in through DataFile is copied by the test itself, not by the program. Moving the working folder should therefore not break anything that resolves paths. It only takes away any accidental reliance on being in the repository.

I'll add a QTemporaryDir named home next to folder and config, and point the process's working directory at home.path(). A separate folder from the one holding the paper keeps anything the program drops in its working folder apart from the export's output. The test still checks that the output file is written and that nothing is printed. It now does so without the repository as the current folder, which is what a user's run looks like.